A right-click over a windowless control such as a link label never raises that control's context-popup event, and its own popup menu never opens. Only the windowed parent sees the request. The graphic control under the mouse should get the event, with coordinates relative to itself, and its own menu should come first.

Today the WM_CONTEXTMENU handler in TWinControl::WndProc converts the screen point to client coordinates and calls DoContextPopup on itself. If that call does not handle the request, it pops up its own PopupMenu with itself as the popup component. A graphic control has no window, so the message only ever reaches its parent's window, and the child is never asked.

My plan is to keep the message where it lands and, for mouse requests only, look up a graphic child at the client point with ControlAtPos. If one is found, it becomes the target, and I shift the point by the child's Left and Top. The target's DoContextPopup runs first. If that leaves the request unhandled, the target's menu is used, falling back to the parent's, and the target is passed as the popup component. Keyboard requests, which arrive as -1,-1, stay with the control itself.

The test form needs a TkvURLLabel wired to the same popup handler, and the handler must now record its sender. The test should check that the label is the sender, that its local point is right, and that a spot with no control raises no popup request.